Text drawn through the graphics context that doesn't fit its rectangle always gets an ellipsis at the end. For labels like file paths or long identifiers, the distinctive tail is what matters. Callers should be able to ask for truncation in the middle instead, keeping both the start and the end visible.

Today GraphicsContext::drawText sets the font and works out a Qt alignment flag from TextAlignment. It then elides the string with QFontMetricsF::elidedText using Qt::ElideRight against the width of the upright rect. Truncation always happens at the right edge, and callers have no way to change that. The cleanest fix is to add a truncation parameter next to alignment and map its Middle value to Qt::ElideMiddle, with everything else falling back to Qt::ElideRight. I prefer this to having callers pre-shorten strings themselves, because only this function knows the font metrics and the final rect width after flipping.

The header declaration needs the new parameter. It should probably get a default that keeps end truncation, so existing call sites behave exactly as before. Any other backend implementing drawText should be checked as well. A test should show that a long string in a narrow rect keeps its first and last characters when Middle is requested. It should also show that text which already fits comes through unchanged under either mode.